The name generator still assumes every Chinese character takes exactly two bytes, as in the old GBK encoding. The rest of the project is moving to UTF-8 text, where characters vary in width. This breaks two things: placing a fixed character at a chosen position in a generated name, and splitting surname from given name when scoring. Both need to work by character count, not byte count.

In this generator file, applyFixedCharacter computes the insertion point as (position − 1) × 2, clamps it to the name size with std::min, and replaces two bytes with the fixed text. candidate passes options.surname.size() / 2 as the surname length to scoreNameValue. Both are correct only for a two-byte encoding. In UTF-8 a Chinese character is usually three bytes, so the fixed character would land inside another character and the surname length would come out wrong.

I'll build on the shared text helpers that the other modules are switching to. The start offset is the byte length of leadingChars(name, position − 1). The replace length is charLengthAt(name, start), or zero when start is at or past the end, which keeps the old behavior of appending when the name is shorter than the position. Surname length becomes charCount(options.surname). The position is still limited to 2–4, with any other value becoming 3. The <algorithm> include goes away, and the include for the text helpers comes in. Tests should check that a fixed character replaces exactly one whole character at positions 2, 3 and 4, including a short name, and that a compound surname like 欧阳 scores with surname length 2.